The library gives applications no way to drive a Modbus TCP connection's socket window themselves. Callers who hold the record's socketWindow handle cannot close the connection, push a socket event, or fire the reply time-out as a window procedure would. Expose that procedure so host code built around window messages keeps working.

Today the connection's thread drains its message window in takeWindowMessages and only recognises WM_USER + 1, which ends the loop. Nothing reacts to a socket-event message or to a WM_TIMER. An outside caller has no entry point at all. I want an exported window procedure that takes the handle and the platform's window-procedure arguments. It should not touch the link directly from the caller's thread. Instead it should post the message to the socket window, so the handling runs on the window's own thread, as a real window procedure would. That means the link needs to expose its window handle and a post method. Inside the link, a dispatch routine replaces the single check. A close only runs onPeerClosed when the socket is still open, so a waiting transaction ends with 263 and the close is reported as MB_EVENT_TCP_CLOSED. Otherwise the thread would be gone and could never end it.

A socket event calls receive only when the socket is open. WM_TIMER acts only when wParam is 1 and claimEnd wins, which keeps it from racing a reply that arrives at the same moment. Every other message is ignored and returns true. The export returns 256 when the handle is not one of this process's socket windows, so the export's lookup from handle to link still needs writing in the exporting code. Tests should pin down several things. A close mid-transaction yields 263 plus the closed event. A timer with any wParam other than 1 is ignored. A stray handle gives 256. A timeout and a reply arriving together end the transaction once.